The session has no way to tell a player-audible audio fault from harmless bookkeeping. The mixer's counters record held pulls and device underruns, but silence before the game has made any sound, or one pair held now and then, looks no different from a real gap. The session needs one verdict on the counters that flags only what a player hears. That means a ring running dry for a stretch after the game's sound has started, sound refused because the ring was full, or the device running dry while the game is sounding. Without it, reports either cry wolf or miss real holes.

Today the mixer's shared state keeps counts such as `held`, and `count_underrun()` records a device underrun, with `take_counters()` handing them to the session. An existing test, DryRingCountsHeldPulls, already checks that rendering past the end of the ring raises `held` by about the expected amount. A raw count is the wrong signal for a player-facing report, though. Output renders from the first callback, long before the game writes any sound, so every pull before then is "held" and any underrun then is inaudible. A single held pair during normal running is also too short to hear. The counters need to know whether sound has started, and the verdict has to weigh a dry stretch rather than fire on any held pull.

I put that judgement on the taken counters as one `audible()` answer, so every caller reads the same rule. I decide it in the mixer's bookkeeping rather than having the session compare thresholds itself. The mixer is the only place that knows whether the first sound has been played. A refused push from a full ring should also count, but that belongs on the producer side. I still need to check that it feeds the same counters.

The test is parameterised over a filled ring followed by a dry render. Each case pushes `pairs_first` pairs of 1000 into `mix_ring`, then renders enough 48 kHz frames to drain them, assuming the 65536 Hz source rate, plus `dry_frames`. It can then report an underrun. The cases pin down the following: 48000 dry frames with no sound is quiet, and an underrun before any sound is quiet. After 4096 pairs, 4 dry frames is quiet, while 4800 dry frames is audible, and so is an underrun with no dry frames at all. The case names become the test names so a failure reads plainly.